The treble chain processes the left and right channels of a stereo pair one after the other, sample by sample. That holds even for the feedback stages: transient tracking, the exciter's band-pass, and its two high-passes. These recursive stages cannot be vectorised across time, so they cost roughly twice what they need to for stereo. I want both channels of a pair stepped together in one vector so that stereo gets cheaper. The output must stay bit-identical to the current mono path, because existing tests and users depend on exact results.

Right now trackTransient, bandPass and highPassHarmonics each work on one TrebleChannelState with plain floats. trackTransient computes d1 and d2, picks a detection signal by tranSecondOrder, damps it, and updates an envelope with attack 0.35f or p.tranRelease depending on whether the magnitude is above it. bandPass and the two inline high-pass blocks in highPassHarmonics are direct-form biquad steps that add the offset ad. All of these are feedback recurrences, so each sample depends on the previous one. The only parallelism available is across channels, and the stereo caller presumably runs the whole per-channel function twice.

The idea is to put left and right into the two low lanes of a simd::F4 and run the same recurrence once. To avoid keeping two copies of the arithmetic, I am turning each step into a template on the sample type V: trackTransientStep, bandPassStep and highPassStep, with their state in small TransientMemory<V> and FilterMemory<V> structs. The existing float functions become thin wrappers. They copy the channel state into the struct, call the step with V = float, and write the state back. This way the mono path and the paired path are literally the same expression tree. The alternative would be hand-writing an F4 version beside the float one, and that invites drift, where someone fixes one and not the other.

Two operations do not carry over generically. std::fabs has no F4 overload, so I add magnitudeOf. It clears the sign bit through simd::bitCast and a mask of 0x7fffffffu, which gives exactly what fabs gives for floats. The ternary comparison on floats also has no direct vector form, so chooseGreater wraps a > b ? x : y. In the F4 overload that relies on the simd header's lane-wise comparison and select. I need to check that simd.h really gives that expression per-lane select semantics and not something else.

Bit-exactness is the main edge case. Each lane has to see the same operations in the same order with no fused multiply-add contraction, or the vector and scalar results can differ in the last bit. The step templates spell out the order, for example b0*(s-x2) - a1*y1 - a2*y2 + ad. That only holds if the compiler does not contract one path and not the other, so build flags deserve a look. The comparison a > m.env must also behave identically across lanes when values are NaN or equal. Strict greater-than picks release on equality in both forms. tranSecondOrder stays a plain bool branch outside the vector, since it is uniform across channels. The unused upper lanes start as zeros and are harmless.

Elsewhere, the stereo driver needs pair helpers. It needs pairOf and splatOf, a BiquadPair of per-channel coefficients, and load/store between BiquadMemory and FilterMemory<F4>. It needs loops such as trackAndBandPassPairs and highPassPairs that step a chunk and scatter lanes back into each ChunkLane. State should only be written back for stages whose switch is on, so that disabled stages keep their memory as before. highPassHarmonics now just calls the new highPass wrapper twice, and its result formula is unchanged.

A test should run the stereo chain through the paired path and through the per-channel scalar path on the same input, and require bitwise-equal outputs and bitwise-equal final channel state. It should cover both tranSecondOrder settings, transient and exciter each on and off, differing left and right coefficients, and signals whose envelope crosses and ties. Including negative zeros and denormal-range inputs would also exercise the sign-bit mask.